When a rate search runs several trials, the result page should follow the search as it goes. After each judged repetition, the row's passed rate, "Load Rate%" and the chart should show that repetition. A trial cut short by a Stop or a lost chassis must still never leave its figures standing as a trial's result.

Capacity, Latency and Source Filter need the same care. If a second trial is cut short, the result the first trial left should stand, marked with what cut it short. That must hold on screen, in the spreadsheet and in the PDF report, and it needs tests.

Until now, `runRepetitions` wrote the row only once the search had ended. It tracked the last passed rate and remembered one cell, `m_cutTrialCell`, for the run's end to mark. Because nothing moved mid-search, the existing cut-trial test only had to check the final state. The search is changing so that every judged repetition collects results, rebuilds the chart and, when it passed, writes the passed rate. A scope guard then puts back the passed rate, the chart records and, where an earlier trial finished, "Load Rate%". The tests have to prove both halves: the page moves at each judgement, and it is put back when a trial is cut.

To see the page mid-search, I hook `EngineHost::appendLog` and snapshot the page when a line matches "* Current rate NN.NN, ". That line comes from `search.step`, after the page has been updated for the repetition just judged, so it is the right moment. For each snapshot I record the logged rate, the row's passed-rate cell, the value cell of `kRateRow`, and the chart values.

Every repetition passes, so the search steps 50, 75, 87.50 and 100. The number of judgements before the cut is therefore (trial − 1) × 4 + repetition − 1. Each snapshot's passed rate and load rate must equal its own rate. The first chart must hold some nonzero value, and each later chart must differ from the one before. After the cut, "Load Rate%" depends on whether a trial finished. When the second trial is cut, it must show 100.00, the first trial's last repetition. When the first trial is cut, "Load Rate%" is not restored, so it shows the rate cut short. I check that value in the spreadsheet too. `EngineHost` is a singleton, so the original log callback is chained and restored with `qScopeGuard`, or the hook would leak into later tests.

The new test for Latency, Capacity and Source Filter sets two trials on each page. It cuts the second trial at the first abortable wait after a chosen log line. For Capacity, that is the line saying 80 groups joined in trial 2, spelled "trail" as the log spells it. For Latency, it is the start of trial 2. For Source Filter, it is the start of trial 2 for each group in turn. I snapshot the first trial's result when the second starts. Capacity's label follows its steps, so for Capacity I snapshot at the trial's first line rather than at the cut line. For Latency, the result is the two figures of each host that has them. For Source Filter, it is each Pass or Fail verdict.

The edge cases matter here. For Source Filter, only the group whose second trial was cut may carry the mark. The other group either finished its second trial or never began it, and must stay unmarked. That probably means the run end marks a list of cells rather than one. Capacity has no sheet of its own, so for it I check only the label and the PDF. PDF words come back run together, so the expected text is compared with spaces removed. After a lost chassis, I reconnect before the next case.

Running both ends, Stop and lost connection, over every cut point, each test in one of the two languages, pins down the core contract. A cut trial shows nothing of its own. Whatever a finished trial left keeps standing, marked through `ReportPage::EndText`, identically across screen, xls and PDF.